When a drop starts its files one by one, the upload queue reads every ledger entry, with all its columns, just to learn which files are still unfinished. This gets slower as the ledger grows. Checking for duplicates should read only the unfinished files' names, whoever runs them.

Right now `UploadQueue::startUploadBatch` calls `m_ledger.entries()`, builds full `UploadRecord`s, and keeps the `filePath` of each one whose stage is neither done nor failed. A drop starts its files one by one, so that whole read repeats per file. I'll give `DeliveryLedger` a query that selects only `file` where the stage is not in ('done', 'failed'). It returns a `Result` of a string set, and the queue falls back to an empty set on error, as it effectively does today when `entries()` fails. The literal stage strings must match what `stageKey` writes; I still need to check that.

`isRunElsewhere` looks up one entry's owner. It probably has no caller left besides the test, so I'll replace it rather than keep both. The new query ignores the owner and whether that owner is alive, which is what the duplicate check wants. The test that asserted `isRunElsewhere` should instead pin that another instance sees both unfinished entries, a count of 2. While I'm in the ledger, `save` and `importJournal` bind the same seven progress columns in the same order, so a shared helper removes that duplication.